At exit, when the main controller refuses the "ST" stop, the server keeps re-sending "ST" (and a record read "TC1") over and over before switching the motors off, even when its records already show every axis standing. It should judge motion from a record taken after the refused stop and stop again only if an axis is still moving. Then "MO" is sent and the exit stays clean, without the needless repeated stops.

Today MachineSafety::StopAxes sends "ST" up to kMaxStops times. It asks MotionAfterStop for the result, which can be standing, moving or unknown. When the controller refuses "ST", the outcome is apparently treated as unknown and the stop is retried. So the end-to-end test expects five rounds of "ST","TC1" before "MO". A refused stop tells us nothing about motion, but a main record sampled after it does. If that record shows every axis standing, there is nothing to stop again. The tasks already have a stop policy, MotionStop, that judges an unanswered stop once from the records. I'd rather build the exit's stop on that (an AllAxes helper, then SwitchMotorsOff) than keep a second retry loop with its own counter.

The case to watch is an axis that really is still decelerating. Its status bit shows it moving after "ST", so it must be stopped again until it stands. If it never stops even after "ST" and "MO", the exit has to name axis X on standard error. This test now pins down exactly "ST","TC1","MO" on the main controller. The heater commands stay unchanged. Other tests cover the moving-axis cases.